Several C++ sources, including the host-check test program, the parameter unit tests and the processor, do not follow the project's automatic formatting rules. The layout is hand-made and inconsistent: short function bodies sit on one line, lambdas open inline, and some initializer tables list one entry per line while others pack several. Anyone who runs the formatter gets unrelated churn mixed into their edits. I want these files brought into line with the formatter's output with no change in behaviour, so that later edits show only real changes.

The host-check program works as it should. It lists the eight expected parameters in kExpectedParameters in the plug-in's order, lists the non-default values in kNonDefaultSettings, prints each parameter's name, default text and label, and in initialise starts RUN_ALL_TESTS from the message loop through juce::MessageManager::callAsync. A watchdog std::thread then calls std::_Exit with the result. The only problem is layout. The tables have one entry per line, the printf and the usage fprintf split their arguments by hand, the lambdas put the capture list after the opening parenthesis with the brace on the next line, and the createInstance lambda sits on one long line. The same hand-made style appears in the processor, which has one-line bodies such as getName, acceptsMidi and getNumPrograms, and in the parameter tests, whose case tables are only roughly aligned.

These files were probably written or edited without running the formatter, so its output and the checked-in text have drifted apart. Fixing them by hand would drift again, so I will run the formatter and accept what it produces. Its output follows a clear pattern. Table initializers are packed into aligned columns, non-empty function bodies move onto their own lines while empty ones like setCurrentProgram and changeProgramName stay on one line, and the long make_unique call is broken after the opening parenthesis while the printf and fprintf keep their first argument beside it. Lambdas passed as arguments move onto their own line with the brace below. Inside callAsync and std::thread, the formatter leaves the bodies' existing indentation alone, and I accept that rather than adjusting it by hand.

This has to be a formatting-only change, so I will check a few things where a reflow could change meaning. kExpectedParameters is documented as being in the plug-in's order, which is also the VST3 parameter list order, so packing two entries per row must keep them in that order: pre_delay, room_size, damping, width, mix, freeze, active, mono. The same applies to expectedOrder in the fresh-state test, which must stay in code-point order across its two rows. The printf format string and the usage message are split only between arguments, never inside a string literal, so the printed text does not change. The delayInSamples expression in processBlock is joined onto one line, and its arithmetic stays exactly as it was.

It makes sense to format the processor and both test files together, because a partial pass would leave the drift I am trying to remove. I also need to look at the remaining sources, such as the editor, and check whether the formatter wants changes there as well.

No test can pin down appearance. What matters is that the build still compiles and every existing test behaves as before. Nothing that the tests read has changed: not the parameter names, not the default texts like "0.50" or "Off", not the non-default values such as 0.75f for Room Size, and not the table order. Running the formatter a second time over the result should change nothing. That is the check that these files now match its rules.